The relay test robot cannot produce or measure very large messages. Today, checking the 64 MiB message limit means echoing whole messages back across the relay, and nothing exercises an oversized frame coming from the robot side. The robot should report an incoming message's size and generate large messages itself, either fragmented or as one frame.

Right now the standin echoes every message except a few commands such as "!binary", "!ping" and "!close". A 64 MiB limit test would push the whole payload through the relay twice, which is slow in sanitizer builds. Nor can it check that a frame over 16 MiB sent by the robot ends the relay. I am adding "!size…", which answers with the text message's byte length. The rest of the message is filler, so the largest allowed message crosses the relay only once. I am also adding "!send N" and "!frame N", which build N bytes of 'b' on the robot side. Matching "!size" by prefix is deliberate, because the filler follows it.

The two sending commands differ only in auto_fragment. "!send" keeps fragmentation on, and the header comment says that gives frames of 4 KiB, which still needs a look. "!frame" turns it off, so the payload goes out as one frame. Fragmentation is switched back on after the write so that later echoes are unaffected. N is parsed with stoull from the text after the first space. The test should check that the largest message comes back with its exact size and that a 17 MiB "!send" arrives whole. It should also check that "!frame" just over MAX_FRAME_BYTES ends only that relay, without a close frame.